Some sources don't match the project's formatting style. Short accessor functions are collapsed onto one line, includes are out of sorted order, and a numeric table is wrapped inconsistently. This produces noisy reformat churn whenever someone runs the formatter. Bring these files in line with the formatter's output, with no change in behavior.

The four accessors CodePageRows, IconvRows, WindowsByteOverrides and WindowsExtras each sit on one line with the body inline. The rest of the file, FindRow for example, opens its braces on their own lines. The formatter configuration probably disallows short functions on a single line, so running it rewrites these four. I'll expand each into the multi-line brace form and leave the return values exactly as they are: kCodePages, kIconvCodePages, kWindowsBytes and kWindowsExtras returned as spans. Hand-tweaking the formatter settings to accept both styles would just keep the inconsistency around.

The fuzz source needs the same treatment. The codecs/codepage.h include moves ahead of fuzz/fuzz_support.h to restore alphabetical order, and its kCodePages array gets re-wrapped to the column limit without changing its values or their order. That matters because kReadings depends on std::size of that array. No new test is needed. The existing tests and fuzz build should pass unchanged, and a formatter check should report a clean tree.